Every handle opened on a boundary file keeps its own pool of decoded objects. Each slot has buffers sized to the header's maxima, so memory grows with the number of handles on the same file, and each handle decodes the same records again. Every object also has its segment records decoded on load, even when no search needs them. Handles of one file in one process should share the objects and index pages they decode, and segment records should be decoded only when a radius or border-distance query needs them. Memory and work per file should stay bounded however many handles are open.

Today PolygonSearch holds a pool of PolygonObjects. Each one owns or borrows a buffer of StorageSize bytes, sized by the header's maxima and handed out from blocks_ in blocks of growing size. Load reads the whole record into that buffer and decodes points and segment records into pointArray_ and segmentArray_. Names point into the record. The pool is per handle and is sized by mode & 3 to 5, 20 or 100 MiB worth of maximum-sized objects. So N handles on one file cost N times that budget, and each decodes the same records independently. Segments are decoded on every load even though only WithinRadius and SegmentDistance use them.

The cause is that the decoded data lives inside the slot, so it cannot outlive the slot or be shared. I will split the two. A SharedObject holds the decoded record: the record header, name strings, ring counts, points and RingSet. It has an atomic refcount, and the segment array sits behind an atomic pointer set once from null. A PolygonObject becomes a thin view that holds a count on one SharedObject. That way, when the store evicts an object, any view still showing it keeps it whole. Views keep the existing QLRUObject list and PolygonCacheIndex, so the LRU and lookup behaviour stays as it is. The pool is capped at kViewsMax (16) because views are now cheap. When it has no object, a view reads from a static empty kNothing, so Kind and Name stay defined.

The shared part is a SharedBoundaryFile found through a process-wide table. The key is device, inode, size, time and mode & 3, because the budget depends on the mode and a changed file must not hit stale data. That table probably belongs in the .cpp and still needs a look there. The file holds its own QFile and pipError for the page store, a shared rtPageStore (null for old grid-index files), and an ObjectStore. I could use one big mutex-guarded LRU, but with many threads that becomes the bottleneck. Instead I use 64 shards selected by a Fibonacci hash of the offset, each with its own mutex and map. Each shard evicts by a clock sweep over a referenced bit, which is cheaper to maintain under contention than moving list nodes. Insert must handle a race: if another handle published the same offset first, it drops its own copy and returns the existing one. The object just made always stays even over budget, so a single huge object still loads. The per-object Bytes() leaves out segments, since they arrive later.

Lazy segments bring their own edge cases. Two threads may decode the same segments at once. I'll do a compare-exchange from null and delete the loser's array. A failure to decode segments is reported as code 111 with the offset. The object itself stays valid, and WithinRadius and SegmentDistance return false / -1. FetchObject gains a segments flag so callers that know they need them pay up front.

Decode moves to PolygonSearch as a const method. RecordBytes reads into a mutable scratch_ when the file is not mapped. It returns the prefix and how much is available near the end of the file, so the length checks behave as before. ReportLoad centralises the 111 report. StorageSize, Allocate, Load and the block fields go away, and callers of them need updating. The header comment has to describe the new sizing: the store budget by mode, and views by CacheCount capped at kViewsMax.

Tests should pin down several things. Two handles on one file share a store, so a second fetch finds the object without decoding it again. A handle opened on a modified file or in another mode does not share. The store is released with the last handle. A view keeps its object after store eviction. Segments stay null until a radius query, then decode exactly once under concurrency. A corrupt segment stream reports 111 without breaking the point-in-polygon result. Mode 0 still holds one object.